Several declarations and expressions in the BVH ray tree and octree code are wrapped in ways that don't match the project's formatter output. The template member Cast in the class header is one example. Reformat them so the formatter produces no changes, with no change in behaviour.

In the header, the private template member Cast puts `template <class TLanes>` on the same line as its return type, and its parameter list spills onto a second, deeply indented line. The formatter style probably puts template declarations on their own line. Once the template clause moves to its own line, the whole signature fits on one line. That makes it line up with CastWide right below it, which has the same parameters. The same formatter pass also rewraps long expressions in the ray-triangle pre-test, the AVX2 Enter routine, the CastWide definition and the octree enters lambda.

This is whitespace and line breaking only. No tokens, qualifiers, attributes or template arguments change, so the declaration of Cast must stay exactly the same, including const and the uint16_t* ATag parameter. No new test is needed. Rebuilding, running the existing raycast tests unchanged, and running the formatter again to confirm it reports no diffs is enough.